The archive read test file does not build on Windows. It includes POSIX headers unconditionally and has a helper that forks a child process and caps its address space, and neither exists there. The file should compile and run on Windows with the rest of its tests, and the huge-count allocation test should report itself as skipped there rather than break the build.

Right now the file pulls in sys/resource.h, sys/wait.h and unistd.h at the top. InCappedChild uses fork, waitpid and the WIFEXITED/WEXITSTATUS macros, plus an address-space rlimit, to run a body in a child. That way an allocation sized from a damaged count or length fails inside the child instead of quietly succeeding on an overcommitting host. HugeCountsAndLengthsAllocateNothingForThemselves is the only user I know of, and it accepts exit code 3 or 4. None of this compiles under MSVC, so the whole translation unit fails, and every other archive test goes down with it.

I'll wrap the includes and the helper in #ifndef _WIN32. At the top of the test I'll call SKIP_UNLESS_LINUX with a reason string, then guard the body under the same condition so it still compiles. I still need to check that this macro exists in the shared test header and returns early. I'm not going to emulate the test on Windows with a job object memory limit. That would be a separate mechanism with different failure semantics, and the point of the test is overcommit behaviour on Linux. The guard is keyed on _WIN32, not on Linux, so other POSIX systems keep compiling the helper, and the skip macro decides whether the test runs. What matters to verify is that the file builds on Windows, the test shows as skipped there, and Linux behaviour stays the same.